The UPGRADER_EXTRA_PORTS environment variable lists extra ports for the port list, separated by colons. That works for device paths, but a network address such as socket://[::1]:4001 has colons of its own, so it cannot be listed intact among them. An operator should be able to mix network addresses and paths in that variable and see each address listed whole, beside the paths, ahead of any port added by hand.

The extra-ports variable is probably split on every colon, PATH-style, so an entry like socket://[::1]:4001 falls apart into fragments ("socket", "//[", and so on), none of which is a usable port. I need the parsing to recognise a scheme prefix and keep the whole address, including the bracketed IPv6 host and the port number, as one entry, then go back to colon-splitting for the path that follows. A colon inside square brackets or just before the port digits must not end the entry. A plain colon split is not enough, and a separator other than colon would break existing settings, so I keep the colon and teach the parser where an address ends. Exactly what schemes count needs a look at how the rest of the code recognises network ports.

For the test I extend operatorAddsANetworkPort. It sets the variable to an IPv6 socket address followed by a nonexistent path just before the window is constructed, then unsets it so nothing leaks into other tests. After the operator adds the rfc2217 port, the last three tooltips in the list must be the socket address, the path, and the server address, in that order. That pins down both that the address stays whole and that extra ports come before the operator's one. The existing checks that the added port is chosen and opens stay as they are.